The sources and tests in the link layer and the device simulator don't follow one formatting style. Short loops, if-statements and switch cases sit on one line with their body. Some calls and expressions run past the column limit. Others are wrapped by hand in ways an automatic formatter would not produce. Running the project's formatter over these files churns them, and that buries real edits in later reviews. I want the request assembler tests and their neighbours brought into the formatter's style: bodies on their own lines, long lines wrapped consistently, and no change in behaviour.

Right now the request assembler test file has a few places that break the formatter's rules. The Concat helper's for-loop keeps its insert on the same line as the loop header. The garbage-filling loop in memoryStaysBoundedWhateverArrives does the same. A few long lines are either past the column limit or wrapped by hand: the EXPECT_TRUE in the split-input test with its streamed index, the Feed call that concatenates noise, ReadPV, extraPreamble, Stop and ReadEEPROM, and the subspan Feed inside the bounded-memory loop. None of this is a bug. It is just noise that the formatter keeps trying to rewrite.

The cause is that these files do not match the formatter's output. So the cleanest fix is to apply its output across the affected files in one pass. The other choice is to add suppression comments or loosen the config to allow short one-line loops and cases. I don't want to do that, because the rest of the code would then keep drifting. Single-statement bodies go on their own line, even one-statement loops, so the result reads the same everywhere. Long calls get wrapped at argument boundaries, and when a trailing argument like 0ms no longer fits, it moves to its own aligned line.

The same pass reaches the reply decoder tests, the command table and RequestBuffer::BuildRequest, and the simulated Device::Handle. There the one-line ifs, the switch cases in HeaderBytes, the inline Case struct and the one-line IsRefusal all get expanded. The ternary chains for n and dataCount in BuildRequest get re-indented. I have to be careful that the chained conditional keeps its exact grouping: TxData4 gives 4, data-carrying layouts give n plus the header bytes masked to a byte, and everything else gives the header bytes. Only whitespace may move. Any other files the formatter flags probably need the same treatment, and I still need to check which those are.

No new tests are needed, since behaviour doesn't change. The existing suites are what pin this down. The split-input, concatenation and bounded-memory assembler tests, the decoder's random and mutated-input test, and the request-building tests should all pass exactly as before. A second formatter run over the touched files should then leave them unchanged.